A few lines in the result-file tests are wider than the line length the project's formatter enforces. They are the first case in the NamesFromTheBase table and the line that writes a failing fake ps2pdf script. Wrap them so a formatter check passes cleanly and reviews stay readable. Test behaviour, expected names and script contents must not change.

The file-naming test keeps a case table of base name, argument and expected files. Its first entry, for "run.1.csv", sits on one long line. The later hostile-name entries already put each field on its own line. In FailedConversionLeavesNoPdf, the fake converter is written with one long statement that streams a shell script into root()/"failing"/"ps2pdf". That script writes a partial PDF and then exits 1. Both lines run past the column limit, so the formatter would flag them. The cause is only their length, not their logic.

I will lay out the first case the same way as the hostile-name entries, with one field per line. I will break the stream statement before the `<<` operator and indent the continuation. I could split the script literal into joined string pieces instead, but that would make the escaped `%%` and the `${f%.ps}` parameter expansion harder to check. Keeping each literal whole and byte-identical is the point. The same wrapping goes into the matching long lines elsewhere: the fault test's ps2pdf writer and a few bad-input test lines. The tests should pass as they do now, and a formatter dry run should report nothing for these files.